The mouse-driven tests for the crop overlay and the video windows feed the widgets input that a real pointer never produces. Most widgets are never shown. Events go straight to the widget. Moves state their own button state, so a "drag" can arrive with no press before it, and presses are sometimes left without a release. The tests can therefore pass while real input behaves differently, and they rest on whatever button state Qt happens to track. I want these tests to move a real pointer through shown windows in press, move and release order.

Right now most crop overlay tests build an `NSImgBorderView`, resize it and never show it. They press and release with `QTest::mousePress` and `QTest::mouseRelease` on the widget. Moves go through a local `sendMove` that builds a `QMouseEvent` by hand, with whatever `buttons` the caller passes, and sends it straight to the widget. So a move can claim the left button is down when nothing pressed it. In `callbacksGetWindowPositionAndOwner`, after the release at (10, 20), the test sends a move with `Qt::LeftButton` and then a release at (6, 7) with no press between them. In `emptyBoxesAndPicturesCannotBeGrabbed`, the "box without area" step presses and drags but never releases, so the next press arrives while a button is, in effect, still held.

The root cause is that each test describes the input itself instead of letting a pointer produce it. I will move the tests onto shared helpers in `WindowInput.h`: `rstest::pressAt`, `moveTo`, `releaseAt`, `clickAt` and `doubleClickAt`. The video window tests need the same helpers, so they belong in one place and not in a static function in each test file. A move then carries no caller-chosen button state. My intent is that a move between a press and its release is a drag and any other move is a hover, but the helpers still need a look to confirm they work that way. That is also why I would rather not just fix the `buttons` arguments in `sendMove`. The mistake would stay easy to repeat.

For the events to go through a window at all, the widget has to be in a shown, exposed window. I will add a small `OverlayWindow` holder. It puts the view at (20, 20) inside a window 40 pixels larger than the view, the way the editor places the overlay away from the window's corner. A mix-up between widget and window coordinates then shows up as a wrong zone or crop instead of passing by accident. It is a constructor, so it cannot `QVERIFY`. If exposure fails it only warns. Tests that build their own window, such as `dragFollowsThePictureOffset` and `callbacksGetWindowPositionAndOwner`, will `show()` and `QVERIFY(qWaitForWindowExposed)` directly.

The sequences have to become consistent. In the empty-box case I will add the missing release after the move. In the callback test, the drag becomes a real one: press at (10, 20), move to (6, 7), release at (6, 7). Only the down callback is set during the second press and release, so the count stays at 1 after them. Once all three callbacks are set, the new press makes it 2 and the move makes it 3. The release makes it 4 and reports (36, 47), which is (6, 7) offset by the view's (30, 40) position. The hover-only move after the release in `dragWithMouse` must still emit no crop change.

The video window tests change in the same way. In `clickVersusDrag`, a move to (101, 100) now comes between the press and the release instead of the release jumping there. The full-screen band test uses `moveTo` in place of a hand-built hover event. `elementWindowPassesMouseEvents` shows its window and moves the pointer to (10, 10) before the spies start, so that first move does not count as part of the gesture.

The tests should pin down several things: the zone and cursor picked at press, the crop after a drag through a midpoint, that moves after release only hover, that empty boxes and vanished pictures cannot be grabbed, and the exact callback counts and window positions. They should hold under real window delivery, not only under events sent directly to the widget.